MIDI music rendered through the mixer is driven in short fixed blocks, so the synthesizer only ever gets small slices of each audio request. That costs more work per callback than needed and keeps the synthesizer from rendering in the long runs it handles best. Each active voice should be filled for the whole request in one go. Mixing, master volume and pan, and clipping must sound exactly as they do now.

Right now `Mixer::render` splits every request into chunks of at most `kBlockFrames`. For each chunk it mixes the music voices, scales that chunk by the left and right master gains, adds the non-music voices and clamps to −1..1. The per-chunk order keeps the master gain off the CD and video voices. Nothing in the chunking itself is needed for correctness, because each step works sample by sample. I can drop the loop and run the same four steps over all `frames` at once. The gain still applies only after the music voices and before the others, so the result matches.

The catch is the buffers behind `mix_voice`. `voice_scratch_` is described as one block at the output rate, so it is probably sized to `kBlockFrames`. It now has to hold a whole request, and its comment should say so. I still need to check where it is resized and that it grows to the request size. On the MIDI side, the player's `read` should write whole 64-frame blocks straight into the caller's frames and pass only the leftover part-block through its own buffer, so the synthesizer stays aligned to block starts. A test should render one long request and the same material as many short ones and get identical output, including when the request is not a multiple of 64 frames and when the piece ends mid-request.